When clip_to_watershed clips lines to a single watershed, it uses two more work coverages than the caller names: the watershed it clips the lines with and the line pieces. Today only the chosen-watersheds cover and the kept cover are passed in, so the hillslope run cannot create, track or name these two itself. They may also clash with a user's data or with another run. I want the caller to name all of the script's work coverages. The hillslope form's Continue should prepare them the same way it prepares the others, and the tests should pass them explicitly.

Right now clip_to_watershed takes the data folder, the layer, the output name, the watershed cover and its item, then two work names, and the quoted watershed name last. The two work names are the chosen watersheds it clips with (tmp_clipws in the tests), which it deletes at the end, and the watersheds it keeps for the run (sp_tmp_ws). The test for lines without pieces still checks that tmp_clipall holds one arc after a refusal, so a clip of lines to one watershed clearly uses its own work coverages. Those names are probably fixed inside the script, since nothing on the command line supplies them.

That is the problem. The hillslope form's Continue_Cmd_Click creates every work layer through MakeWorkDataset or MakeWorkDatasets and passes the resulting names along through WorkDatasetName, so each run's work stays under names it owns. The line-clip coverages skip that step. The run cannot reserve them, cannot give them unique names, and cannot guarantee that a layer the user chose is not already sitting under one of them. I want all of the script's work coverages to go through the same path.

The code offers two ways to do this. One is to append two more string_view parameters to ClipToWatershedCall. The other is to pass the work names together. I'll replace the single chosenCover parameter with a vector called `work` that holds the chosen watersheds, the line watersheds and the line pieces, in that order. The kept cover is still passed separately, because it outlives the script and serves as the run's watershed layer, while the three work names are deleted when the script ends. The function builds the argument list in this order: the fixed arguments, then the work names, then keptCover, then the quoted watershed. That keeps the watershed name last, which matters because it can contain blanks ('S Fork'). The header comment needs to describe the new order.

On the caller side, the work constants gain kClipLineWatersheds ("tmp_clipln") and kClipLinePieces ("tmp_clipall"), next to kChosenWatersheds. WatershedClip maps all of them through WorkDatasetName. Continue must create all four clip work layers, not two, before it clips anything. Continue reads the watershed layer's items once per clip work layer, so the Page2 test's WatershedItemsRead expects four identical reads instead of two, and its Clip helper passes the three work names. The script has to take the two new positional arguments and use them in place of the names it uses now. That file still needs a look to confirm its argument parsing shifts correctly and that it still deletes them at the end.

In this test file, every call to clip_to_watershed that names tmp_clipws gains tmp_clipln and tmp_clipall after it. That covers the polygon, line and grid cases, the 'All' case, the name with blanks, the missing-layer error, the divide cases for streams and grid cells, and the refusal cases. The refusal loop still expects severity 2, the refusal message, and tmp_clipall left untouched. Now that the name comes from the caller, that check confirms the script refuses a layer sitting on a work name it was given, not on a name it fixed itself.

The most telling test is the one that runs with clip_1, clipln_1, clipall_1 and kept_1. Once the names are arguments, a run with entirely different work names must still clip correctly and leave kept_1 as a coverage. That is the behaviour that lets each run own its work names. The grid and polygon cases should show that passing the extra names changes nothing when no line clip happens.